In the JWC conversion settings dialog, pressing OK while a line-type list is blank only moves the focus to that list. No message says what is wrong. The user should get an error beep and a message naming the blank line type. This should behave the same in the Windows and Qt builds, matching how the other settings dialogs refuse bad input.

Right now TForm2::Button1Click calls app::ConfirmJwcForm. When that returns a refused list number, the handler just calls SetFocus on that combo box and returns. The lists before it have already been stored. The user gets no sound and no text, so it looks as if OK did nothing. TForm3 and TForm4 already refuse through a Desktop, which makes a beep. I'm having them show a message box at the same time, so TForm2 should follow the same pattern. TForm2 gets no Desktop today, so I'm adding a Desktop& to the constructor and a desktop_ member, and passing desktop_ where TForm1 builds jwc_dialog_.

The message text comes from a shared app::BlankLineTypeText(list). It turns the list number into a line-type number relative to kFirstLineTypeList, so both the Win32 and Qt dialogs word it the same way. On the Qt side, TForm2 takes UserPrompts& instead and converts the text with FromUtf8. The order is beep, then message, then focus, so that the focus lands on the right list after the box closes. A test should check that BlankLineTypeText numbers the first line-type list as 1. It should also check that a refused OK beeps and shows an error-kind message through the prompt interface.